The death test TooCoarseMeshOnATurningChannel in SurfaceMeshTest fails under a leak check at process exit. Records left behind by earlier tests, such as octree node lists dropped along with their octree, get reported as leaks of the child process that dies. The test should only exit with code 10 and the expected "Too coarse mesh" message, and it should pass under leak checking.

The test calls mesh(text, {kCylinder}, 2.0) inside EXPECT_EXIT and expects exit code 10 and the "Too coarse mesh required on surface 1 at x = …" message. With the default death test style, the child process is probably forked from the parent. It then inherits every record the earlier tests left allocated, for example octree node lists dropped with their octree. When the child exits, a leak checker counts those inherited records against it. I don't want to clean up or hide those records globally just for this one test.

The "threadsafe" death test style re-executes the binary and runs only this test up to the error, so the child holds only its own records. I set it with GTEST_FLAG_SET around the EXPECT_EXIT. I save the previous value from GTEST_FLAG_GET first and restore it afterwards, so later tests keep the style they had. The expected exit code and message regex stay as they are.